The shared trend painter always draws its horizontal grid lines and never labels points with their values. A new indicator trend page needs a cleaner look and per-point value labels. Series should be able to turn the grid off and show values above each point. Existing charts must look the same as before.

Right now paintTrend always draws five horizontal grid lines in light grey, at d from 0 to 4 across the padded height. For each point it draws the connecting line and a small filled dot, with no text. The indicator trend page I'm adding to addTrendPages wants to choose both things per series. So I'm putting two plain booleans on TrendSeries: grid, which defaults to true, and marks, which defaults to false. That way every current caller keeps exactly the output it has now, and I don't need new painter functions or extra parameters.

In the painter I'll add the grid flag to the loop condition. When marks is set, I'll draw QString::number of the value just up and to the left of the point, at an offset of (-4, -5). This uses the pen that is already active. The label sits above the dot, so on a point near the top edge it may be clipped; I'll accept that. A test should check that the default series draws no text and that the grid vanishes when grid is false.